Whenever the data file has changed elsewhere, the invoice window's name lists are rebuilt by running the same query twice. The first run reads the table's stored values to check whether the names differ. If they do, a second run reads the very same rows again to build the list. Rebuilding should reuse the values already read, so refreshing the lists after an outside change costs less.

Today `filllists` gives `kept.get` a maker that calls `names(table)`. That function opens its own `store::Cursor` on "SELECT pn FROM … ORDER BY id". `KeptList::get` has already called `storedRows` on that exact statement to compare bytes, so whenever the names differ, the rows are read once as bytes and then a second time through the cursor. `KeptList` is changing so that `make` receives the stored bytes, or null when they could not be read. That means this caller has to accept the new argument anyway, and it is the natural place to stop reading the table twice.

I'm turning `names` into a generic lambda over anything that behaves like a cursor: `next`, `isNull`, `text`. It can then run either on a `store::StoredRows` built from the bytes or on a fresh `store::Cursor` when the bytes are missing. I'm choosing this over keeping `table` as the parameter, because only the row source differs between the two cases. The SQL is built once, and the same string is passed to both `get` and the fallback so they cannot drift apart. The rule of skipping null names stays the same. I'm relying on `StoredRows` reading every value exactly as the cursor does, including text, null and blob values. A test should pin that down column by column against a live cursor and also confirm a bad statement gives no bytes.